Large .ico files are decoded in full before anything else happens, even when the run only wants them shown much smaller. A big icon therefore costs a full-size bitmap, or is refused as too costly, although the small picture the run needs would fit easily. When the run asks for a reduced size, I want the icon reader to produce that size directly. The result must be the same picture as reading the icon whole and resampling it. Icons that are still too costly should be refused with their size, not reported as broken. PNG icons are still refused as before.

Today `ReadIconGraphic` calls `ReadIcon`, which does three things in one function. It picks the largest directory entry, clips it to the file, and refuses a PNG payload. It then runs `RefuseCostlyImage` on the slice, and finally calls `ReadImage` to build a full `Bitmap` that a `BitmapGraphic` wraps. `RefuseCostlyImage` sums a row stride, the alpha plane for 32 bits, and the pixel and RGB storage. If that exceeds `budget::kDecodedBytes`, it throws `EInvalidGraphic` with `kPictureTooCostly`. Nothing in this path knows what size the picture will finally be shown at. A 100000-pixel-wide icon is judged by its full decode even when the wish scales it down to a thumbnail.

I want `ReadIconGraphic` to take the `ScaleWish` and try a reduced read first. The obvious alternative is to decode whole and resample afterwards, but that keeps exactly the cost I am trying to avoid. Instead I split out `LocateImage` so both paths share the directory logic and the PNG refusal. I then read rows through the new `DibRows` and feed them to `ReducingRows` one part at a time, with `kPart` set to 1 << 16 pixels. Only rows, one part's buffers and two `BlockReader` blocks are held. The budget check becomes `ReducingRows::HeldBytes` plus six bytes per part pixel plus the blocks, and the image is refused with its size only if even that is too much. If the wish does not scale, `ReducesFor` says no, or the DIB is RLE-compressed (which `DibRows` does not read), I fall back to `ReadWhole`. That is the old whole-image path, with `RefuseCostlyImage` still in front of it.

The picture must match what the whole read produces, so transparency has to be decided the same way. A first pass over a 32-bit image's alpha checks whether any alpha is nonzero; only then does alpha govern. Otherwise the AND mask's 1 bits do. That pass also finds whether any pixel is transparent at all. If none is, the rows go to the reducer in their native format, palette indices included. If any is, each part is expanded to RGB and blended over white. A wholly transparent pixel becomes white, and partial alpha is mixed with rounding.

Truncation needs care. Alpha cut off mid-row means the later alphas read as 0, so the image counts as transparent. A mask cut short reads as opaque from that point on. `missing_mask_rows` is counted from the bytes after `PixelEnd()` and is only set when the pixel rows are complete. `missing_rows` comes from `dib.MissingRows()`. Rows are stored bottom first, so stored row `s` lands at `h - 1 - s`.

Error handling shifts as well. The old `RefuseCostlyImage` ran outside the try block, so its message escaped. Now it runs inside `ReadWhole`, within the try, and the reduced path can refuse too. I therefore add an `ECostly` subclass of `EInvalidGraphic` and rethrow it ahead of the catch that turns every other `EInvalidGraphic` or `EReadError` into `Broken()`. Both `ReadIcon` and `ReadIconGraphic` do this. Elsewhere, the bitmap reader needs `BlockReader` and `DibRows`. `RowConverter` also needs a `Convert` that takes a width and an alpha pointer, so it can handle part rows. Callers of `ReadIconGraphic` probably need a look to pass the wish, or rely on a default.

A test should read each icon both ways and compare the results. One way is the straight reduced read; the other is the whole read followed by resampling. The cases should cover 4- and 8-bit icons, opaque and masked; 32-bit with varied alpha, all-255 alpha and no alpha; alpha cut inside a pixel; a 24-bit icon with its mask cut and with its pixels cut; and rows wider than a part. The shortfall messages should come out the same both ways.